A file whose name is not valid UTF-8 cannot be converted by the batch tool. This covers Latin-1 names such as "café" written as a single 0xE9 byte. The name is decoded into text, and when it is turned back into bytes for rename, open or stat, the bytes no longer match the file on disk. Those calls then fail or reach the wrong path. The working copy's name also carries the odd bytes into the scripts, which cannot name it. Such files should convert like any other, and the output should keep the source's own name, byte for byte.

In this file, MoveOutput, FlushFolders and SameFile build their paths with QFile::encodeName, which gives UTF-8. Elsewhere the project is gaining a way to decode a listed name that is not UTF-8 while keeping its raw bytes, through Main::DecodeKeepingBytes in DecodeName, and a matching Main::EncodeKeptBytes. A QString that holds such kept bytes does not come back as the original bytes through encodeName, so rename, open and stat here would look for a different path. I'll switch each of them to Main::EncodeKeptBytes. It gives the same UTF-8 as encodeName for ordinary names, so nothing changes for those.

CopyName is different. The copy is named only by the run, and the scripts that handle it are written as text, so they cannot name a raw byte. It already replaces '*' and '?' with '_'. I'll also replace any half of a surrogate pair that stands alone: a low half with no high half just before it, or a high half with no low half just after it. I am assuming the kept bytes are held as such unpaired halves, and that needs checking against how DecodeKeepingBytes represents them. Properly paired halves, meaning real characters outside the BMP, must survive, so I check both neighbours rather than replacing every surrogate. The edges matter: a low half at index 0 and a high half at the last index both count as alone. To do that I need an index loop in place of the range-for. The output still keeps the source's own name, since only the copy is changed.

Other places need the same treatment: EncodePath, the argv of Spawn, CopyReason, WhyNotWritable, and the page-splitter call. QProcess would send a kept-byte name as UTF-8, so the splitter should receive it as an inherited /dev/fd descriptor instead.

A test should create files named with a raw 0xE9 byte and with a tab. It should feed them through arguments, standard input and a folder, then check that each output exists under the same bytes. It should also check that the copy's name collapses only the unpaired halves.